The tests for the modal command windows each handle opening modal windows their own way. They use different readiness checks and rely on the default wait time. Under a slow or loaded offscreen run, they can start typing before the window has settled, or give up too early. I want one shared, dependable way to wait for a modal window, so these tests stop being flaky.

Right now, WhileOpen in this header starts a zero-delay timer. It then polls with QTest::qWaitFor, which uses its default timeout, until the active modal widget casts to W, is visible, and the application has some focus widget. Other test files have their own versions of this: a ModalScript class in one, a ModalAnswer class with ad-hoc elapsed-time delays in another, and bare qWaitFor calls elsewhere. Each decides differently when a window counts as ready, and each waits a different amount of time. That inconsistency is probably where the flakiness comes from.

I plan to move the shared machinery into support/ModalScript.h and include it here. The readiness test becomes a shared Settled(w) predicate, and the wait uses a common mrt::test::kPatience instead of qWaitFor's default. That is better than tuning the timeout in each file separately. One thing to check: WhileOpen calls Settled unqualified, so I need to confirm it resolves from this header's scope, or add a using declaration. Settled also has to reject a null w, since the cast can fail. Every current user of WhileOpen should still pass, and a slow-to-focus dialog should no longer be missed.